When a run rewrites its own input, whether in place or because the output names the same file, the input is replaced unconditionally at the end. If another program writes to the file, replaces it, or deletes it while the run is reading, that program's work is lost. The input should be replaced only if it is still the file the run opened, unchanged since. Otherwise the file should be left alone and the run reported as failed.

Today an Output records its kind, its path, its target, the temporary path and whether it is replacing an existing file. commit_output closes the output and renames the temporary file over the target with nothing checked in between. Nothing remembers what the input was like when it was opened, so a concurrent append or replacement is silently overwritten. I want to take a snapshot of the input's status as soon as it is opened, before reading. The snapshot needs a last-write time alongside size and identity, so FileStatus needs a `written` field and I need a path-based status call. The Output carries a `replaces_input` flag and that snapshot. Just before the rename, I stat the target again. If it is the same file with the same size and write time, the rename goes ahead. If it is missing or differs, the result is a new `input_changed` outcome. If the stat fails for another reason, the result is not_written. In both cases discard_output still has to be called. A short window between this check and the rename remains, and only a lock that every writer honours could close it.

A full content hash would be costly and still racy, so the status comparison is the reasonable choice. The guard should apply only to a replacement of a regular file that already exists, and only when the run is in place or the target is found to be the same file. Callers that switch on CommitOutcome need a case for the new value. Tests should cover appending to the input mid-run, deleting it, and replacing it. In each of these the changed file must survive and the run must fail. An untouched input must still be replaced.